The settings pages are one large object that exposes every control directly: user data, general options and macro-editor options all sit side by side. This makes the pages hard to maintain and hard to reason about. The controls should be reachable through their own settings section, such as user data, general or macro editor, and callers and tests should keep working the same way.

Right now SettingsPages owns every widget as a flat member: CBDelay, edtName, cbNoColors, rbUseColorInEditor, edtPath2Templates, Memo3 and the rest. Everything that touches one control depends on the whole page set. I am splitting it into per-section objects reached through accessors: userData(), general() and macroEditor(). In this test file that means CBDelay moves to general() and edtName moves to userData(). The behaviour under test stays as it is: a two-second delay between batch starts, and the $name$ keyword tooltip.

I could keep forwarding members on SettingsPages so callers don't change. That would leave the flat surface in place, though, so I'm updating the call sites instead. The same change is needed in MainWindow's focus areas, the template menu wiring, the colour-page and printing tests, and WindowLayout::FocusFirstControl. That last one now asks firstControl(currentIndex()) and may get null. The highlighter page and Memo3 also move out, so I still need to check that EditorColoring receives the macro-editor section and the new colour signal. The existing tests should pass unchanged apart from these access paths.